When a run tells the cabinet cache which members it will ask for, the background unpacking only helps if the requests follow the archive's own order. If the run asks in a different order, even one it announced exactly, almost nothing is unpacked ahead. The next request is skipped whenever it is already kept, when other members still to come lie before it in its folder, or when it is larger than a few megabytes. The cache should still unpack in the background, within a bounded amount of memory, so that such runs stop waiting on the decompressor.

Today `UnpackAhead` considers only the request at `cache.next` and gives up in several cases. It stops if that member is already in `spill`, is empty, is not wanted, or is larger than `kMaxAhead` (4 MiB). It also stops if `Ahead` reports members on the way that would need keeping. For a run that says 2, 0, 1, 5, 3, 4, 7, 6, every step hits one of these. After 2, the next requests 0 and 1 are already kept because 2 passed over them. After 1, the next is 5, with 3 and 4 in front of it. The thread stays idle for the whole run.

I want to scan forward through up to `kLookAhead` of the announced requests. The first one that actually needs unpacking becomes the target: found in the set, non-empty, not in `spill`, and `Wanted`. The job then carries the target and the members `Ahead` returns between the cursor and it. Unpacking those on the thread is work the foreground would do anyway, because passing over them means keeping them. The alternative the code suggests is to keep refusing when `Ahead` is non-empty, and that is exactly what leaves the thread idle. Handing over only the in-between members without the target would also gain little.

This means a `Job` holds several members, one buffer each, plus a count of how many came out whole. `RunAhead` loops over them in folder order and stops at the first failed `reserve`, extraction error, stop request, or short result. It returns how many finished. `Settle` moves the cursor past the last member only if all of them finished. Otherwise it marks the cursor unknown, as a failed unpack in the foreground would, but still publishes the whole ones. `ahead` becomes a list of (set, member, bytes). Any exception out of `RunAhead` is caught in the worker loop so a job always ends with `done` set. I move the job out while holding the lock. The single `spare` buffer goes away, because reusing one allocation no longer fits several buffers.

The memory bound has to apply to the whole job, not to one member. I sum the lengths on the way plus the target's, and refuse if the total exceeds `kMaxAhead`, now 16 MiB total. I also refuse if it exceeds the room left under `budget` after `spillBytes`. The subtraction is guarded against underflow, since anything unpacked ahead may end up kept. The `GoesOnTo` check has to run before I claim or reset a free cursor, because the way is computed from the cursor's offset. For a folder not begun yet I count from offset 0. Sets of several parts and members without a folder stay excluded.

On the consuming side, `Extract`'s `other` walks every unpacked member. The one matching this request stays in `ahead`, and each of the others goes through `KeepWhatWasAhead`, which now takes a single entry. `ToDestination` takes the front entry, clears the list, and hands on the next job before writing. If the member is asked for again later, it keeps it as one passed over. The error path and `Close` clear the list instead of resetting an optional.

The existing cases should keep their counts: archive order, two swapped (on disk and in memory), one left out, and reversed. I should add a case where the run announces exactly the non-archive order it then asks in. For 2, 0, 1, 5, 3, 4, 7, 6 I expect 3, 4 and 5 to be unpacked ahead while 0 is written, and 6 and 7 while 1 is. Every one of those is kept until asked for. That gives five unpacked ahead, none served straight from read-ahead, and seven kept. It pins both the multi-member job and the handover to keeping.